When one listed file's plain side-file name (its name plus ".update") or its resume record's name is the name of another file in the update list, the download can write over that other file. Downloads must never overwrite files that belong to the list.

Right now a file job writes its download to DownloadedFileOf(LocalFile), which is the name with ".update" appended. The hashed form is used only when that name would be too long. Later, InstallFile calls InstallDownloadedFile. That function works out the same side file from the target on its own and moves it into place. If the list contains both "a" and "a.update", or a file named like the ".resume" record, the plain side name lands on another entry's file. The list loader should detect this and set a flag on CUpdateFile. MakeFileJob carries the flag into CInetFile::HashedSideName, and SideFile(), along with the record derived from it, then takes the hashed form.

The installer must not recompute the path any more. If it did, it would miss the flag and look for the wrong file. So InstallDownloadedFile should take the side file explicitly, and I need to make SideFile() public so that InstallFile can pass job.SideFile(). The other form I considered was passing the bool down to the installer, but that would repeat the naming decision in two places.

Forcing the hash onto short names exposes two edge cases in DownloadedFileOf. First, keep can exceed the name's size, so it has to be clamped. Second, the character-boundary loop must not read name[keep] when keep is at the end of the name. Tests should cover:
- a short name hashed with no out-of-range read;
- hashed and plain names differing;
- the installer moving a given side file into place, with existing tests passing DownloadedFileOf(target).